The equal-interval tables (Form5 and Form11) list their computed lines, but there is no way to get those lines into a spreadsheet except by retyping them. Users want to copy the listed lines as tab-separated text with a header row that names each column and its units. A context-menu "Copy" entry and Ctrl+C should both work. With nothing selected, every line is copied. With lines picked, including non-adjacent ones chosen with Ctrl, only those lines are copied, in list order. This should behave the same way as copying from the other table windows.

Each line in an equal-interval window is plain text, with the energy and the stopping-power values separated by runs of spaces. The helper firstLineAt01 returns the first line with double spaces between its fields. Nothing turns those lines into something a spreadsheet can read, and the column meaning is only in the window's labels. Other table windows are getting the same copy behaviour: Form1 and Form7 each gain a listColumns() that supplies the header. So the equal-interval windows need their own column names. For Form5 these are kinetic energy, collision and radiative. For Form11 they are kinetic energy, unrestricted and restricted. Each comes with its units, MeV for the kinetic energy and MeV cm²/g for the others.

I want one copy path shared by the list windows, fed by each window's column list, rather than separate clipboard code in each form. The copied text is the header followed by each line, with its whitespace runs collapsed into single tabs. Splitting on spaces with empty parts skipped must give the same fields as splitting the copied line on tabs. That lets the test check every row without hard-coding numbers. Where exactly EqualIntervalWindow gets its column names still needs a look when I wire it in.

The edge cases are about selection. With no selection, everything is copied. With a selection, only the selected lines are copied, but the header is still included. A Ctrl-click selection can have gaps, and the output must follow list order, not the order of the clicks. The keyboard shortcut only reaches the list if the window is active. So the test activates the window and waits for it before sending Ctrl+C. It also clears the clipboard before each copy, so stale contents cannot pass.

The test is data-driven over Form5 and Form11. It sets the fields to 0.1, 0.5 and 0.1, runs the calculation and expects 5 lines. Through the context menu, with the menu offering exactly one entry, "Copy", it expects 6 clipboard lines. Those are the exact header, then a first line equal to the tabbed form of the known first line, then every row matching its list item. Then it Ctrl-clicks rows 0 and 4 and presses Ctrl+C. It expects 3 lines, with the first line again in position 1 and the last one beginning "5.0000E-01" followed by a tab.